The simulated media player in the mixer peer works only on a whole `mixer_peer`. Plug, pull, tick, command and JSON all take the peer and reach into `p.media`, `p.send`, `p.send_others` and `p.log`. As a result the media code includes the peer header and is bound to it, and there is no way to run or test the player without building a full peer.

The player should work on its own state. It should be told where client frames and log lines go, and the server and the media tests should drive it that way.

Separately, the ring buffer, clock and text utilities now live under a utility folder, and the includes need to match.

Today every entry point of the media simulator takes `mixer_peer&`. Helpers such as `announce_playing`, `start_file` and `step_file` first pull out `mixer_media& m = p.media`. The only other things they use from the peer are three outlets: `p.send(client, frame)` for one client, `p.send_others(ALL_CLIENTS, frame)` for everyone, and `p.log`. So the real dependency is small. It is the player's own state plus three sinks. The header still forward-declares `mixer_peer`, and the source includes `peer/mixer_peer.h` to get at them.

I want to cut that tie by passing the sinks explicitly. I'll put a small struct in the media header holding three `std::function`s:
- `to_client(int, frame)`
- `to_all(frame)`
- `log(line)`

Every function will then take `mixer_media&` plus a `const mixer_media_io&`, and `mixer_media_json` will take only `const mixer_media&`, since it sends nothing. I'll also add a helper, `mixer_media_io_of(peer)`, that builds the struct from a peer. It lives on the peer side, so the media header no longer needs the peer type at all.

I considered the alternative the code already hints at: keep passing the peer, but narrow it with a const reference or an interface. That would leave the media module including the peer header, so it doesn't remove the coupling. Plain `std::function`s are already how the peer itself exposes `send`, `send_others` and `log`, so this stays consistent.

The "everyone" case needs care. The media code should stop depending on the peer's `ALL_CLIENTS` constant. I'll use a local `ALL = -1` sentinel inside the media source, and in `send_record` route it to `to_all` while other values go to `to_client`. Each sink gets a null check, as `log` already has. An unset sink then just drops the frame, so a caller that wires only logging does not crash. That makes the io struct optional piece by piece.

I still need to look at how `mixer_media_io_of` maps `to_all`. The current code calls `send_others(ALL_CLIENTS, …)`, and the test fixture records `to == ALL_CLIENTS` for such frames. The mapping should probably keep calling `send_others` with `ALL_CLIENTS`, so broadcast frames look unchanged to the peer and to the tests.

In the server, the tick runs every loop iteration. Rather than rebuild the io each time, I'll build it once in the constructor, after the peer's callbacks are assigned, and keep it as a `media_io_` member. The one-off plug call can build its own. The command dispatcher for op 114 elsewhere in the peer probably needs the same new arguments and still needs checking.

The test fixture changes mechanically. Plug, pull and tick calls pass `peer.media` and `mixer_media_io_of(peer)`, and the JSON check passes `peer.media` only. The existing expectations are what I want to keep pinned:
- A status frame goes to `ALL_CLIENTS` on the first tick, none before `MIXER_MEDIA_STATUS_MS` has passed, and one at exactly that point.
- Pull then plug rereads the folder.
- The playing record names `b.mp3`.
- Prev and next wrap around the list.
- Play by id reports `A sub/x.wav` in JSON.

If those still pass unchanged, the broadcast path through `to_all` is routed correctly.

The same pass also picks up the header moves. `ring_buf.h` moves from `app/ui/widgets` to `app/util`, `clock.h` and `text_util.h` move to `app/util`, and `app_core.h` moves to `app/core`. The includes here and in the sibling files need updating so everything still builds.